Today the CLI accepts --json on every command, but some commands have nothing to print in JSON. "command", "profile" and "firmware-update" quietly ignore it. A script that asks for JSON from them gets plain text or nothing, and it cannot tell that its request went unheard. These commands should refuse --json as a usage error. The message should say that the command prints no result and that its exit status tells how it went. The commands that do print results keep honouring --json.

Right now the dispatcher in RunCli maps a command name to a bare function pointer through runnerOf, over a small static table. It then runs whatever it finds. The table knows nothing about output, so there is no single place where a command could say that it has no result to shape as JSON. The JSON switch can arrive in two ways: the global options.json, or a literal "--json" among the command's own arguments. The per-command code, for example the regs runner, checks both. The commands that never look at either simply drop the request.

I'd rather not add a --json refusal inside each of RunCommand, RunProfile and RunFirmwareUpdate. That scatters the rule, and any new command that forgets it is back to silently ignoring the flag. The table already lists every command, so I'll turn each entry into a small struct holding the name, the run function and a printsResult flag. runnerOf will return a pointer to the entry, or nullptr. The flags are: detect, regs, get, set and acquire print results; command, profile and firmware-update do not. get and set are listed as printing, so they must really emit JSON now. That work belongs in their own runners, probably as a register-row JSON path, and set should still report the rows written before a failure.

The check belongs after the help path and after the CommandContext is built, so context.usage can produce the normal usage exit code. It must look at both options.json and options.arguments containing "--json", matching how the runners test for it. Tests should pin that "profile --json" and a global --json before "command" both exit with kUsage and name the command. They should also check that "regs --json" still runs, and that "get --json" and "set --json" give JSON.